GetPrevStocks and GetNextStocks in CStockContainer are two nearly identical copies. Each locks, checks the size, walks n steps from the current cursor with wrap-around, and collects stocks. The only difference is the direction of the walk. Keeping both bodies in sync is error-prone, so I want a single shared implementation. Both calls must still return exactly the same results as they do now.

Today both functions take the container lock and read GetSize(). They return 0 when the size or n is not positive. Otherwise they start from m_nCurrent and step n times, pushing ElementAt(index) onto out, then return 1. GetPrevStocks steps down and wraps from 0 or below to size - 1. GetNextStocks steps up and wraps from size - 1 or above to 0. Neither function moves the cursor. Since the direction is the only difference, I'll move the body into one private helper that takes a forward flag. The two public functions become one-line forwards, so callers and the public interface stay the same. Passing a step of +1 or -1 would also work, but the two wrap rules differ in their boundary tests, so a plain bool that picks between the existing expressions keeps the behavior exact. The helper needs a declaration in the private section of the header.

Edge cases to keep: the first collected element is the neighbor of the cursor, not the cursor itself. When n exceeds size, the walk wraps repeatedly and repeats elements. When the container is empty or n is zero or negative, it returns 0 and adds nothing. The output vector is appended to, never cleared. Tests should pin down wrap-around at both ends, n larger than size, and the results of both directions against a known container and cursor.